Message numbers for the language table are scattered as bare integers in local constants, such as 138, 141 and 142 in the generic SCSI transport and 143, 144 and 175–177 in the recorder code. The same idea can carry different numbers in different files, and nothing stops a wrong int from reaching the message box. Every message lookup should use named, typed text identifiers from one shared place, so that misuse fails to compile.

In GenericScsiTransport, Init reports failures through Inform, which takes a plain int. The values come from an anonymous namespace holding kMessageNoGenericScsi, kMessageNoCdRomList and kMessageNoWriter. Inform passes the int straight to app::LangMessageBox. The recorder setup has its own kMessageNoWriter, but with a different number (177, not 142). Any integer can be passed, and a reader has no way to tell which language string is meant.

The project already has a shared app text-id header with names like app::kTextFileSuffix. I want to move everything onto the app::TextId type. Local renamed constants would be less work but would leave the type hole in place. So I delete the local constants and use app::kTextNoGenericScsi, app::kTextNoCdRomList and app::kTextNoWriterInMachine. The last name keeps it apart from the recorder's app::kTextNoWriterFound. Inform's declaration in the header changes to app::TextId and the header includes app/TextIds.h. LangMessageBox itself has to accept TextId, and so do the other int-taking helpers: LogLine, ShowError, ReportError, TerminalPresenter::AnswerWithoutAsking and the formatting helpers.

A test should check that each failing branch of Init still shows the same message text as before, so that a mismatch between a new id and its old number is caught. With a null presenter, Init should still return false and show no message.